A backup check passes a table's structure or a view's definition when it holds "--" followed by a control byte. The client takes that for no comment and sends the lines as one statement, but the server treats it as a comment and can run a second statement. The check should flag such a definition as a foreign line.

Today `readTokens` skips a comment without visiting anything, so a caller cannot tell a statement with a comment from one without. The table check sets `commented` only from `clientReading`, which follows the client's lexing. A line like `CREATE TABLE ... --\x01 '` therefore looks clean: the client reads the quote as opening a string and never sees a semicolon, while the server ends the line at the comment and then runs `DROP DATABASE`. The view path does no such check at all. I will have the lexer report each comment as a `kComment` token with no text, and add `readsAsOnePlainStatement`, which fails on a comment token, a ";" punctuation token, or a lex failure. Versioned comments keep their own kind and stay allowed. Rather than teaching `clientReading` the server's rules, I check both readings, because a mismatch between the two is exactly the danger.

Existing token consumers have to skip `kComment`, probably `endsOnlyAtItsEnd` and `readWords`, and any others still need a look. For views I apply the check only to plain text; the hex form goes through EXECUTE IMMEDIATE as one statement. Tests should cover both the table case and the view case, each failing with kCheckForeignLine on the right line.